When the app edits an event in a calendar file that uses bare line feeds instead of CRLF, it rewrites every line. Lines the user never touched come back refolded at 75 octets and ended with CRLF, so a one-field edit turns into a whole-file difference. This defeats the promise that an edit writes only what the user changed, in the file's own spelling, and it produces noisy diffs for anyone who keeps calendars under version control. Unchanged lines should keep their exact bytes, folds and line endings included. New or changed lines should end the way the rest of the file does.

Today `withOriginalSpelling` matches each line libical writes against the lines the file had, and picks the file's spelling of the value. It then emits that spelling through `foldedLine`, which refolds at 75 octets and ends with CRLF. The value survives, but the physical bytes do not. Any line the file folded at a different width, or ended with a bare line feed, comes out different even when nothing about it changed. For a file of bare line feeds, that means every line.

The fix I want is to remember the file's own bytes for each content line, keyed by the line unfolded. When a line that is about to be written matches one the file had, I write those bytes verbatim. I gather them in one pass over the original. A physical line that starts with a space or tab continues the previous key, and its bytes are appended. Any other non-empty line starts a new entry. A last line with no line ending gets the file's ending added, so it cannot run into the next line. Identical lines can repeat, in separate components, so each key holds a list, consumed in order. Once a list is used up, its last entry is reused.

For lines the file did not have, I still fold with `foldedLine`. If the file has line feeds but no CRLF anywhere, I turn the CRLF into bare line feeds, so a new SUMMARY matches its neighbours. I considered teaching `foldedLine` about endings, but reusing the raw bytes is the only way to keep someone else's fold points. Both call sites, the chosen original spelling and the plain libical line, go through the new lookup. One open question is a byte order mark: it sits in the first raw line's bytes, so matching that first line may need a look.

The test helper `linesOf` has to unfold bare-LF folds as well as CRLF ones. Otherwise the comparison of old and new lines breaks on the new fixture. I add a fixture `folded-bare-line-feeds.ics` in which a title edit must write `SUMMARY:Planning\, moved`, keep every other line, and read back the new title.

The stronger check is byte-level. For every kept content line of the original, I take its folds and ending as one raw chunk and strip a leading UTF-8 BOM, since a BOM is allowed to go. If that line survives the edit, the written file must contain the chunk exactly. I apply this to every row of the table, not just the new one, so any existing fixture whose folds or endings were being respelled will show it too.